When the monitor starts with stdin, stdout or stderr closed, it fills the gap with /dev/null opened read-write. The monitor's own output then vanishes silently into it. Using such a descriptor should fail the way it would on a closed one.

Today CatchStop walks descriptors 0 to 2, and for each that fcntl F_GETFD reports as not open, it opens /dev/null with O_RDWR. That keeps a pipe or file of the monitor's own from taking the number, which is the point. But /dev/null opened read-write accepts writes and gives end of file on reads, so a print to stderr succeeds and is dropped, and nothing tells anyone it went nowhere. The slot should be held, but unusable.

Closing it again is not an option, since the number would be free to take. Instead I open /dev/null in the opposite direction: O_WRONLY for fd 0 and O_RDONLY for 1 and 2. A read on stdin or a write on stdout or stderr then fails, probably with EBADF, much as on a closed descriptor, and the number stays taken. The comment above the loop and the header comment describing the /dev/null handling both need rewording. A test should start the monitor with each standard descriptor closed and check that writing to fds 1 and 2, and reading from fd 0, fails.